The status line in the main window should be shown in bold, as the section headings already are. That makes messages stand out. The window's startup test should also fail if the status line's font is not bold, the same way it fails for an unbolded heading.

At the moment the startup test loops over the heading labels Label10, Label3 and Label11. It checks with QVERIFY2 that each one's font is bold, and the failure message names the offending label. The Status label is not checked. Once the status line is meant to be bold, nothing would catch a regression. The project probably sets the weight in the form or through code the test never reads, and that still needs a look on my side.

The check itself is the same for the status line as for the headings, so I'd rather extend the existing loop than write a separate assertion. The loop variable then becomes "bold", since not every item is a heading any more, and I add a short comment saying the list covers the headings and the status line. The per-label message keeps failures easy to pin down. The test should confirm only that Status is bold. Its text and colour stay outside this change.